The shell sources and shared headers are formatted inconsistently. Short single-statement functions and switch cases are spread over several lines in some places and written on one line in others. Trailing comments use uneven spacing, and some initializer tables and expressions are wrapped narrower than needed. I want the GTK shell code brought into the same layout as the rest, with no change in behaviour, so diffs stay about logic.

In this GTK shell file, ButtonEventOf puts the single-return cases on their own line under the label. That applies to GDK_MOTION_NOTIFY, GDK_GRAB_BROKEN and default. Cases with a guard, such as GDK_LEAVE_NOTIFY and GDK_FOCUS_CHANGE, keep their multi-line form. MenuDataOf is a three-line function whose body is one ternary. The Windows shell, the button header and the tracking tests are being reflowed the same way. That work collapses one-liner functions, puts at least two spaces before trailing comments, and wraps at a wider column. So here I collapse the short case labels and MenuDataOf to single lines to match.

This is layout only. The mappings must not change: motion gives MouseMove with the over flag, grab broken gives FocusLost with false, anything else gives nullopt, and Close maps to 1 with everything else mapping to 2. I leave the guarded cases multi-line rather than squeezing them. Running the formatter over the whole tree, rather than hand-editing, keeps this consistent with the other files, so the formatter config probably needs a look. No new test is needed. The existing ButtonTracking tables and the menu round-trip through TrayCommandOf should pass unchanged.